The real-time rules test claims that processing takes no lock other than the client's callback lock. That is not true once parameters are automated, because automation takes the parameters' own locks. The file header and the test name should state the rule accurately: no extra lock only for blocks without automation.

Today the header comment of this file promises "no lock beyond the client's own" across all of process(). The test is named ProcessingAllocatesNothingLocksOnlyTheCallbackLockAndRunsFlushed, which makes the same promise. A block carrying parameter automation takes the parameters' own locks, so that promise is broader than what the module does. I want the wording to say exactly what is checked. There are four rules: no allocation, flushed denormals for the maths calls and the end of the block, the caller's mode restored on return, and only the callback lock in a block without automation. I am rewording the header and renaming the test to ProcessingAllocatesNothingRunsFlushedAndWithoutAutomationLocksOnlyTheCallbackLock.

The probably-bigger work is in the test body and the Case table. The lock-count expectation should apply only to the cases without automation. The automation cases should still require zero allocations and flushed execution. Those bodies still need a look so that an automated case does not fail on the lock count or quietly skip the allocation check. Any filter or reference that uses the old test name needs updating too.